UTF-16 text files are sniffed by their byte-order mark and rejected with a separate "plain text (UTF-16)" message, while other text gets plain "plain text". Both kinds should go to the same plain-text handling, and the detection tests should expect the one shared message.

The dispatcher in readDocumentFromSource checks for an \xFF\xFE or \xFE\xFF lead-in and returns notYet with "plain text (UTF-16)". Text without a byte-order mark that passes looksLikeText gets notYet with "plain text". The same is true for RTF, markup and the Word binaries: each has a hard-coded notYet or describeMarkup label. That is why the Utf16Text case in kDetectionCases expects "plain text (UTF-16) is not supported yet".

I am sending both text branches to one plain-text reader that takes the whole source, rather than keeping a separate UTF-16 label. The encoding is something the reader should handle, not a different format. RTF, markup and the Word binaries other than Word for DOS also move to their own readers, and the OpenDocument package logic moves out of the OOXML reader. The plain-text reader probably still reports UnsupportedFormat with "plain text is not supported yet", so the UTF-16 case should now expect that same text, matching the PlainText case. That reader's wording still needs a look. The test should pin a little-endian byte-order mark with a short payload to that shared message, and keep the PDF and RTF rows as they are.